The strings code and its tests do not match the project's formatting style. Some switch cases are packed several to a line, and some test expectations run past the usual line width. Bring them in line with the formatter so reviews stop flagging them. Behaviour must not change.

Today IsSpace lists its whitespace runes by packing several case labels onto each line. It returns true for tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch accepts the range 0x2000 through 0x200A. A formatter would put each case label on its own line, and it keeps short case bodies on the same line as the last label and as default. I am choosing to match that layout instead of tuning the configuration to keep the dense form, so the file stays stable under reformatting.

This is a whitespace-only change. The set of labels, the inclusive range check and the return values must stay exactly the same. The companion test file gets the same treatment: its long EXPECT_EQ lines and the HexDigitValue loop are wrapped, with no assertion changing. The existing tests probably already pin down the behaviour, so I add no new test. They only need to keep passing.